Build mode lets you place pieces only through the palette, one held piece at a time. You cannot pick pieces out on the board, drag them to a new spot, or draw a cable by dragging from one node to another. There is no Ctrl+A/C/X/V/D for selecting, copying, cutting, pasting and duplicating, and R and Delete do nothing to pieces already on the board. Editing a level should feel direct. Keys and pointer should act on what is on the board, and Escape should back out of any half-finished drag or paste without leaving a step in the history. The "Build Mode" banner should also stay visible when the palette is open.

Today onKey covers the held piece: R calls rotateHeld, Escape and Delete discard what is held or answer a pending question, and Ctrl only matters for Z and Y. It also sets controlKeyHeld_ so that a Ctrl release is not treated as the plain key. onPointer sends everything to the widgets first and then gives a Play-mode press to level->handleClick. So a press on the board either clicks a piece or does nothing. No press has state that lasts until its release.

The direct editing work itself (selection, pieceAt, movePieces, turnPieces, layCable, the clipboard, boardPress and boardRelease) lives in its own file. This file's job is the wiring. Ctrl with A, C, X, V or D does selection and clipboard work, but only in build mode with a level loaded and nothing held. Outside Play, only C is allowed, since copying changes nothing. I record the key in controlKeyHeld_ so its release is swallowed the same way Z and Y are. I also track shiftHeld_ from the shift keys, because a Shift-press on the board starts a rectangle or toggles a piece.

R with nothing in hand and no drag in progress turns the selection. If the selection is empty it turns the piece under the pointer. Before turning, I drop any selected pointer that is no longer in level->segments, because a delete can leave stale entries. Otherwise R keeps going to rotateHeld as before. In the Escape/Delete branch, order matters. A held piece is still discarded first. Next comes an open board press, which cancelPress drops. Then a paste still following the pointer: I restore editHistory.present(), so the paste vanishes and leaves no history step. Only after all of that do Delete and Escape act on the selection, Delete removing it and Escape clearing it, and only when no popup is open. That way Escape still reaches closeQuitQuestion when nothing is selected.

On the pointer side, a drag that started on the board has to end on the board even when it is released over the bar. So while a press is active, the release skips routePointer. If the mode has left Play, or build mode was turned off, the release just cancels the press. In Play build mode, boardPress may take the press. On release, boardRelease either finishes a drag, a cable or a rectangle, or declines. A piece press that never turned into a drag was held back, so I replay it as handleClick, which keeps plain clicks on switches working. A declined release that was not a piece press clears the selection, so clicking empty board deselects. I rely on betweenEdits, changed elsewhere, to keep history recording away from drags, pastes and cable presses.

The banner used to sit at a fixed spot 90 units from the top, where the open palette can cover it. I try four boxes in turn and take the first that overlaps none of selector's plateBox, nameBox or hoverBox: the top centre, above the bar, the top-left corner, and the top-right corner. The plate and the text are both placed from that chosen box.

Tests should drive it headlessly. Drag from node to node and check the target is powered. Drag the target 300 units down and check a bend appears, with three cables, exactly one of them of the bend type, and each end linked to the node it sits on. Check that every node link points back both ways after pastes and duplicates. Check that Escape during a paste leaves the history unchanged, and that Ctrl key releases fire nothing.